When the program's process is stopped and then continued (SIGCONT), keys the user pressed during the stop were meant for whatever the screen showed then. The guard is supposed to hold them back instead of letting them press the focused button. Today it only catches them if they arrive within the burst gap of the continue. On a busy machine the windowing system can hand those waiting keys over later than that, and they then press a control by accident. Keys pressed during the stop should be held back however late they arrive. The test should cover that case.

Right now the guard checks whether the process was continued recently. justContinued swaps continuedAt to zero and answers true only when monotonicMs() minus that moment is under the gap. So the only thing it measures is when the key is handled. A key pressed while the process was stopped, but delivered after the gap, looks like a fresh press and goes through to the button. How late that delivery comes depends on machine load, so the guard fails in exactly the situation it exists for.

The key itself carries the better evidence: the windowing system's timestamp on the event. Xorg, Xvfb and the usual Wayland compositors stamp keys with the monotonic clock in milliseconds, truncated to 32 bits. I can work out the key's age by subtracting in 32-bit unsigned arithmetic, which handles wraparound. Subtracting that age from now gives the press time. The check then becomes whether the press time minus continuedAt is under the gap. A press during the stop gives a negative difference and is caught. A press within the gap after the continue is caught too. The guard still consumes continuedAt once per continue.

I could simply widen the gap, but no fixed window would be enough on a slow enough machine. It would also swallow genuine presses made after the continue. The timestamp answers the real question, which is when the key was pressed, and the comment describing the guard's rules should say so.

I need a sanity bound on the age. Some platforms may send timestamps that are not monotonic milliseconds, and test input may carry none the guard can place. So I record watchedSince when install() runs. An age larger than now minus watchedSince means the key is older than the guard's watch, and a key stamped in the future wraps to a huge age. Either way the key counts as pressed now, which keeps the current behaviour for those cases. This matters because QTest::keyClick sends timestamps that probably don't match the monotonic clock. The existing rows, including "Space a burst after" expecting one press, should keep their results through this fallback.

For the test, I add a pressedDuringTheStop column. The new row sends two Space keys a burst gap after the continue, expecting zero clicks. Those keys are sent through QWindowSystemInterface::handleKeyEvent with synchronous delivery, stamped from clock_gettime(CLOCK_MONOTONIC) taken just before the continue, minus 100 ms and truncated to 32 bits. Each key gets a distinct timestamp so the keys read as separate presses. The existing rows stay on keyClick and get false.